Only `tervix-cli session` refuses an output that names one of its inputs. It refuses `--csv` or `--pdf` pointing at the session file or the requirement, and `--csv` and `--pdf` naming the same file. Every other command writes wherever it is told. `render --out` can overwrite the camera file, `mrtd --table` can land on the target, and `range --csv` can replace the MRTD CSV it reads. Each of these destroys what the result was made from. Every command should refuse, before any work starts, an output that names a file it reads (including the standard target and atmosphere it falls back on) or a file another output writes.

Today the guard lives inside `runSession`. After it checks the requirement, it loops over the output options `csv` and `pdf` and the inputs (the positional path and `requirement`) and calls `namesSameFile`. If the two name one file, it fails with a message saying the output "is the input" and asking for another file. A separate check compares `csv` with `pdf`. Nothing like this exists in `runRender`, `runMrtd`, `runRange` or `runStudy`. The cause is not a missing check in one place. The knowledge of which options are files read and which are files written is spread across hand-written lists inside one command.

Copying that loop into each run function would repeat the mistake, and the next option added would be forgotten. The `commands()` table already describes every option, so I will give `CommandOption` a file role. An option is an input, an output, or neither; `seed`, `json` and `laboratory` are neither. I'll add short `input` and `output` constants so the table stays readable. I'll tag atmosphere, camera and target, session's `requirement`, and range's `camera`, `session`, `objective`, `objective-horizontal` and `mrtd` as inputs. I'll tag render's `out`, `sensor` and `frame`, the `table`/`csv`/`plot` and `csv`/`pdf` outputs, and study's merge outputs as outputs. From the table I can derive the read and written files generically. The comparison itself will go in a new `output_rule.h` as `outputOverInput`, called once in `runCommand` right after the `Invocation` is built and before `command.run`. That means a refusal comes before anything is printed or computed. The session-specific loop and the csv-versus-pdf check then go away. Whatever replaces them must still refuse two outputs naming one file, not only an output over an input.

The read side has cases the option flags alone miss. The positional argument, such as the session FILE, is a file the command reads, so every positional becomes an input labelled with the command's positional name. I'll update the `positional` comment to say it is a file it reads. A command that takes `--target` but is run without it reads the standard target, so that path from `run.standardTarget()` must count as read. Likewise `run.atmosphereFile()`, when present and `--atmosphere` is not given. I'll hang both off the option named `target` with the input role, so only commands that read a target get them. The range command's `target` is a W,H size and carries no role, so it won't pick them up.

Some reads stay outside this rule. The camera files the session report looks for beside the session or in the working folder are found inside `runSession` itself and are not named on the command line. Study's default output paths under DIR only apply when `--csv` or `--plot` are left out. `filesWritten` only lists options actually given. Study's positional arguments include forms like `run DIR N`, where N is a number. Counting it as a read file should be harmless, but it is worth a look.

Each entry carries a label, such as "--camera", "the standard target" or "the atmosphere", alongside the path, so the refusal can say which option or fallback collides rather than just printing two paths. Comparison should keep using `namesSameFile` semantics so that different spellings of one file are caught, as the session check did.

Tests should pin down several cases: `render --out` equal to `--camera` is refused with a nonzero exit and nothing written; `mrtd --csv` equal to `--plot` is refused; an output over the standard target is refused when `--target` is omitted, but not when another target is given; `range --csv` over `--mrtd` is refused; and session still refuses `--pdf` over the session file or `--requirement`, and `--csv` equal to `--pdf`. Options without a file role, such as `--operator` text that happens to match a path, must never trigger a refusal.